Picking the drive that is already selected in the drive list, for example by reopening the list and clicking the same entry, is treated as a change of drive today. The window then sends the folder lists back to that drive, even though the user chose nothing new. Picking the current drive again should do nothing. Picking a different drive should still report the change once, after the list already shows the new drive. Choosing a drive from code should stay silent, as it is now. Tests should pin down all three cases.

At the moment the drive list connects QComboBox::activated straight to its own driveChanged signal. activated comes only from the user and arrives after the current index has moved. That keeps it quiet for setDrive, but it also fires when the user activates the entry that is already current. The header comment promises a signal when "the user picked a drive", and the code does exactly that, including a pick of the same drive. Whatever listens, probably the window, then calls setPath on the directory list with that drive. The user loses the folder they are in for no reason.

The cause is that the combo has no idea which drive it last reported. To fix it, I will remember the chosen drive in a member and send activated to a private slot. The slot returns when currentText equals the remembered drive. Otherwise it stores the new text and emits driveChanged. Because activated comes after the current index has moved, drives.drive() already returns the new drive while the signal runs. The method fill should reset the remembered value from currentText after it sets the index, so a refresh starts from what the combo really shows. I also need to check whether setDrive keeps this value in step. If it does not, a drive set from code and then picked by the user could still count as a change.

Switching to currentIndexChanged or currentTextChanged looks like the obvious way to skip same-drive picks, but it is wrong here. Both fire for setDrive and for fill too. The header promises no signal for setDrive, and a refresh must not push the lists around either. Staying on activated keeps the signal user-only and adds just the "is it really different" check. Comparing text instead of index also copes with a refresh that rebuilds the items in a different order.

There are a few edge cases. If a refresh loses the current drive, indexOf gives -1, currentText is empty, and the remembered value is empty too, so any later pick counts as a change. Going to another drive and back to the first one has to emit twice. Because the remembered value is updated on every real change, the return to the first drive differs from what is stored and is reported. The header comment should be reworded to say the signal is not emitted for the drive already chosen.

The tests need reshaping. The current "leads to its last folder" test runs two ways, and in the "picked by the user" row it picks "/" twice and expects two signals. That expectation is now wrong. The folder-restoring behaviour belongs to the directory list and does not depend on how the drive was chosen. So I will keep that test on the code path only, drop the data function and the window wiring, and assert that no change signal arrives. Two new tests cover the user's pick.

In the first, I set "/" from code, show the widget, pick "/" as the user, and expect no signals with drive() still "/". In the second, I skip when there is only one drive. Otherwise I pick itemText(1) and expect exactly one signal, with drive() already equal to that drive inside the handler. Then I pick "/" again and expect a second signal that reports "/".